The start-up benchmark that compares the tolvane window with a bare wxWidgets program of one frame and one grid decides pass or fail on one comparison of means. It takes ten starts of the bare program, then ten of tolvane, and divides the two means. If the machine's load changes between those two blocks, the ratio moves with it and says nothing about tolvane. The check should work like the other goal benchmarks. It should run in interleaved rounds, compare the two programs within each round, and judge the 1.2x goal for time and for peak RSS on the median of those per-round ratios. It should accept a round count on the command line.

Right now the benchmark registers BM_Start_BareWxGrid and BM_Start_Tolvane with ten iterations each and runs them once through a custom RatioReporter. The reporter keeps each function's adjusted real time and its peak_rss_MB counter in two maps. main then divides tolvane's figure by the bare figure and prints one goal line through printGoalLine, which says "mean of 10 starts". It returns 2 on failure, 1 if a program failed to start, and 0 if either benchmark was filtered out. The comment justifies the means by saying one start takes a good part of a second. The weak point is that all ten bare starts come first and all ten tolvane starts after. A load spike during either block leans the ratio one way, and a single run gives no spread to judge it by.

The shared support header already has a Session class that fits this need. It runs the registered benchmarks for several rounds in registration order, so a baseline registered next to its measurement shares the same moment of machine load. Each goal's figure is the median of the per-round figures, shown with their range. Session takes --rounds=N with a default of 15 and forwards the library's own flags. I'll use it here in place of Initialize, ReportUnrecognizedArguments, the reporter and the hand-written goal line. The ratio goal becomes session.ratio on the two function names with a 1.20 limit. RSS goes through session.counterRatio on peak_rss_MB. The exit code then comes from session.exitStatus.

A few things in Session need adjusting for this file. Its times have been CPU time per iteration. Here the child's wall time is what matters, and the benchmarks use UseManualTime. So Session has to report manual or real time when a benchmark asks for it, and its printed header should no longer say "CPU time". I'm also moving its per-benchmark results into one structure that holds the error string as well. The counter ratio needs per-round counter values, so the collector probably has to keep those too. I'll check that counterRatio reads peak_rss_MB per round rather than from one aggregate.

Cost matters. Fifteen rounds of ten starts each would be far too slow, so each benchmark drops to two iterations per round. The warm-up start, which loads file caches and fonts, currently runs every time runStartups runs. With rounds it would run fifteen times per program for nothing. A static bool per benchmark function, passed to runStartups by reference, limits the warm-up to the first round. A failed warm-up still skips with the program's output, as before. Once warm is set, a later round runs no warm-up. A failing start there is caught only if runStartups also checks each sample, which I should confirm. The failure string is static because it has to outlive the run that reports it, and that stays true with several rounds.

Edge cases: if a filter removes one of the two benchmarks, or one errors out, the ratio helpers need to behave as the old code did. That means no goal when nothing was measured, and a failure when a program did not start. I need to check how Session handles a missing name and an error entry. A bare RSS of zero would divide by zero, and the old code guarded against it. I should confirm counterRatio does too. The Xvfb teardown and the removal of the private home directory stay after the run, and the session has to finish all its rounds before them.

To test it, I'd run with a small --rounds and confirm two goal lines, one for time and one for peak RSS, each with a median and range. The warm-up should happen once per program. Pointing one program at a binary that fails should give an error line and a nonzero exit. An unknown flag should still return 1.